The LZW decoder adds dictionary entries in two places that must agree exactly. The hot loop in `RunCodes` has its own inline copy of the entry-building and code-width-growth logic. The slower path in `DecodeCode` calls a member function with the same logic. Any future fix to one, such as how the length is set or when the width stops growing, could silently miss the other and corrupt decoded images on only one path. I want a single definition of "add an entry" that both paths share, with no slowdown in the fast loop and no change in decoded output.

Right now `Decoder::AddEntry(uint8_t)` reads `state_` and reaches through `tables_` to fill `entries[s.next]` and `shortStrings[s.next]`. Then it advances `s.next`, and once `s.next >= s.limit` it either widens the code and doubles the limit, or it clears `canAdd` when the width is already `kMaxCodeWidth`. `DecodeCode` calls it. `RunCodes<kBytes>` repeats the same statements word for word, but works on a local `s` and on local `entries` and `words` pointers. It copies them instead of calling the member because the member goes through `this` and `tables_`, and the hot loop keeps its state in locals so the compiler can keep it in registers.

That duplication is the whole problem. The two copies are identical today: prefix from `s.old`, suffix `firstPixel`, `first` from `s.oldFirst`, length `oldLength + 1` only when `oldLength > 0` and otherwise 0, and the short word from `ShortAppend(s.oldWord, firstPixel)`. Nothing forces them to stay that way, though. If they drifted, the fast path and the careful path would build different dictionaries, and only images that reach one path or the other would show it.

The code itself suggests one fix: have the fast loop call the existing member. I don't want that, because it would make the loop write through `state_` and `tables_` instead of its locals, which is the very thing the copy was made to avoid. So I'll turn it into a free inline function that takes a `CodeState&`, an `Entry*` and a `uint32_t*`, placed after `CodeState` and before `Decoder`. `RunCodes` passes its local `s`, `entries` and `words`. `DecodeCode` passes `s` and `tables_->entries.data()` and `tables_->shortStrings.data()`. The member declaration and its out-of-line definition go away. Being inline, the helper should compile to the same code the loop has now.

The edge cases stay exactly where they are, because the body moves unchanged. The caller still checks `s.canAdd` first, so the helper never writes past the table once it is full. The write at `s.next` happens before the increment, so the slot written is the old `s.next`. Length 0 still marks an unknown length, which `DecodeCode` relies on when a code runs past `s.next`. The only change in form is that the member indexed with `static_cast<size_t>(s.next)` and the helper indexes a raw pointer with `s.next`. That is equivalent as long as `s.next` is never negative, which the earlier `canAdd` check and limit growth should ensure. It's worth a glance at `CodeState` to confirm the type of `next`.

Nothing else should need to change. In the same round, the animator's `SetCenter` and `SetStretch` setters get a similar de-duplication into one helper, but that is unrelated to decoding. For tests, I want decoded output to be byte-identical on both paths. That means a GIF whose dictionary fills to 4096 entries and keeps decoding without a clear code, one that triggers every width step, and one that sends a code equal to `s.next` (the KwKwK case) so the length-0 path through `DecodeCode` is exercised. Comparing against stored reference pixels for both byte and non-byte instantiations of `RunCodes` would pin the behaviour down.